A preview of a dry run on a maximum-size workbook holds more than a million field changes, each stored with its own table, key and field name strings. That costs a lot of memory, and a preview that size should open and filter without the per-change copies. The dialog tests should build their changes the same way the real run does.

Today the change log keeps every change as a FieldChange struct in a std::vector. Each entry owns its table name, a "Chan Num 7" key string, a field name and two values. The stress builder reserves 1,160,000 of them, so the same few table and field names repeat a million times. To fix this, the list is moving into its own header, tables/change_log.h, behind a ChangeList type. Records are added through Add, and the list can still be iterated by table and sized. Along with it move FieldValue, ChangeCount and ChangeLog. Making entries smaller inside the vector would not help, because the repeated strings are what cost the memory. A separate type also lets the list store its rows compactly while callers keep iterating it.

In this test file, previewFiltersItsChanges now builds a const ChangeList from the same brace list, so ChangeList has to accept that list-initialisation. previewTabLeavesTheTable calls Add with a whole FieldChange-like record in place of push_back. Besides this file, PreviewDialog, PreviewWindow, the RunWindow and ChangePreview overrides and the Bridge all switch their signatures to ChangeList. The tests should still check that filtering and Tab behave the same with these inputs.